Two things are wrong with the shell today. If the player picks a table whose program needs administrator rights, the system asks for permission, and saying no ends the whole shell instead of returning the player to the table choice. Worse, the caller is already closed by then, so the player is left with nothing. The shell should instead come back to its window, so the player can choose again, including the caller's own table. Separately, the cabinet should run an idle attract display when nobody touches it, and return to normal as soon as someone does.

Right now `runShellMode` pumps messages until the run ends, then calls `runConfirmedTable` once. That call returns early when nothing was confirmed or when the caller's own table was chosen. Otherwise it closes the caller and calls `runTable`, ignoring the result, and the shell notifies and tears down. `runTable` is being reworked so that a program refused by `WinExec` for lack of administrator rights is started through the system's shell. That returns a `TableStart`, and `tableStartDeclined` means the player said no. Here I need to act on that answer rather than fall through to `takeDown`.

I am making `runConfirmedTable` return whether the start was declined, and looping on it. While it says declined, I clear `confirmedTable.table`, show the window, bring it to the foreground, and run the same message loop again. I am pulling that loop into `runMainLoop` so both places share it; a second copy would drift. The subtle case is the caller's own table. Once `closeCaller` has run, choosing `preselectTableId` again must launch it, not quietly return, because nobody is left to carry on. So I keep a `callerClosed` flag, reset at the start of `runShellMode`, and set it right after closing the caller. The movie is already closed before the retry loop, so calling `closeMovie` again from the loop should be harmless, but that still needs a look.

Attract mode hooks in at the message pump. The wait for a message gets a limit, `waitForMessageWhileFlashing(runAttractMode())`, so the idle display can advance without a timer. Before the cabinet keys or the dialog get a message, `attractModeTakesMessage` can claim it. Those are probably the inputs that end attract mode without also acting on the shell. It starts with the other input sources and stops first in `takeDown`. Elsewhere, controller input defers to it and holds a direction until it is released. Show and enable changes of the main window restart the idle count, which matters on the return path, since showing the window again should not drop the player straight into the attract display. `shellTakesInput` moves to the shell-state side so both modules can use it. The frame-flash test now passes `INFINITE`.

Tests should cover several cases: a declined start returns to the window with the selection unconfirmed, and the caller's table launches after a decline. They should also check that a normal start or a failure still ends the run once, and that an input consumed by attract mode never reaches `handleCabinetKey` or the dialog.